When a circuit run fits filter parameters and also writes `--export`, the exported DSP setup still carries the amplifiers' filter chains as the netlist was written, not as fitted. The export should give the fitted chains, and their headroom from those chains, so the file matches the result the run reports. Usage errors in `--export` should still be reported before the circuit is solved.

In `run_circuit` the amplifiers come from `check_amplifier_options` and go straight to `add_circuit_export`, right after the netlist is read. `fit_circuit` only runs later, so any `fit->filters` values never reach the export. Just moving the export call below the fit would fix the content. But it would also move the `--export` usage checks (the option's own form and the missing `.samplerate` on the circuit file) past the driver reading and the fit. A bad option would then only be reported after all that work. So I split the export. A check-only entry point stays in the early spot, and the real export runs after the fit. Both share one helper that resolves the form, so the validation runs twice but stays identical.

After a fit with filter values, I copy `n` into an optional `fitted` netlist. I set each fitted value with `set_filter_parameter` on its source and filter, rebuild the amplifiers with `circuit_amplifiers`, and resample their gains with `sample_gains` on `c` and `f`. That means `amplifiers` can no longer be const. Filter names still come from the netlist, which keeps its structure. Without a fit, or with an empty filter list, the export uses `n` and the amplifiers unchanged. A test should fit a filter with `--export` set and check that the exported chain holds the fitted value. A second test should check that a netlist without `.samplerate` still fails before any solving.